On the title screen, Load should open whichever save the player picks in the list, and open it as the kind of game its header names. Career saves should go through the career load with its game database. A custom-series save should be read as a series save and never pass through the career load or need the database. If a load fails, the player should stay on the title screen and see a message that names the real cause: a damaged save should not be reported as a missing database. A test should hold this behaviour in place.

The title screen's load dialog fills `g_saveFileNames` and shows them in `mo_saveList`. Picking an entry and pressing `mo_loadOk` should open that file. What needs pinning is two things. First, the pick is recorded: after the list reports `DROPDOWN_PICKED` and the window updates, `g_selectedSave` has to equal the list's `mi_selected`. Second, the load dispatches on the header. I still need to check whether the current path reads the header kind before choosing a loader, or sends every save down the career route. If it does the latter, a series save would fail at the database and show the wrong message.

I'll write two files into the test folder. Each gets a whole header followed by 600 zero bytes, one carrying the career tag and one the series tag, so both are damaged past the header. Then I point `g_databasePaths` at a folder that doesn't exist, so any career load stops at the database. That makes the popup text tell the two routes apart. The series pick must produce a message beginning "The saved game could not be loaded: ". The career pick must produce one beginning "The game database could not be loaded". Both must leave `mi_screenId` at `kTitleScreen` with exactly one popup. Checking the message prefix is more robust than inspecting loader internals.

I'll look each name up in `g_saveFileNames` instead of assuming an order, because the listing order may follow the filesystem. I'll try the series file first so a leftover career state can't mask it. Between picks I clear `g_popupMessages` and reset `mo_loadOk.mi_state` to `GUI_NORMAL` so the second click registers. The test needs `<fstream>` to write the files. Before clicking OK I also assert that the dialog is visible and lists both saves, so a discovery failure shows up plainly instead of as a confusing message mismatch.